Chat pictures such as emotes, gifts, picture messages and avatars are decoded on the window's thread when they arrive. A large or slow-to-decode picture can therefore stall the interface. Decoding should happen off that thread. The size and byte limits for pictures should be shared rather than each place keeping its own. The memory that cached pictures may hold should have a firm bound that no sequence of pictures can exceed.

Today the cache header hard-codes its own limits: kMaxBytes is 8 MiB and kMaxSide is 4096. The source sets a 64 MiB max cost inline, and its decode runs synchronously through QImageReader. The cost helper caps each pixmap's cost at the cache's max cost. That means a picture bigger than the whole budget still gets inserted at a clamped cost, so the budget does not truly bound memory.

My plan is to take the limits from a shared PictureLimits header so the emote list and the avatar path agree with the cache. I'll hand decoding to a PictureDecoder that calls back on the window's thread. For that, the cache needs a private store(address, QImage) that the callback and the error path both use. The address stays pending until store runs, so concurrent fetchers for the same address still wait on pictureReady.

I'll expose kBudgetBytes, plus usedBytes and budgetBytes, so tests can read the budget. costOf becomes uncapped and uses the pixmap's depth. Anything whose cost exceeds the max cost is refused, and the caller gets the load-failed picture. The made-picture cache applies the same check. A network error stores a null image, which the callback turns into the fallback.

Tests should pin down three things. An oversized picture is refused and leaves usedBytes unchanged. usedBytes never exceeds budgetBytes. Waiters on a pending address all receive the result once decoding finishes.